When a captured child program crashes or exits with an error status, the console run only notices the output ending. It reports nothing about how the child actually ended. A segfault or a nonzero exit status should show up as an error on the Status line, naming the signal or the status. Otherwise a failed run looks like a success.

Today RunCaptured reads the child's output through ReadPieces and then calls Finish. The end of output is the only signal it has, and it never looks at the child's wait status, so it cannot tell a clean exit from a crash. A child may also close its output early while it keeps working, or be just about to exit. So I need ChildProcess to wait for the process itself and reap it, running the same pump as the reads meanwhile. That way events keep being served and a close of the main window can still trigger Stop.

I'll move the pump lambda up into RunCaptured so the reads and the wait share it. The wait loops on a non-blocking waitpid, retrying on EINTR, and sleeps kPumpIntervalMs between pumps. It returns Exited with the status or Signalled with the signal. It returns Unknown when the child has already been stopped or finished (pid_ unset, which also covers pump calling Stop), when someone else reaped it, and when the reaped status is neither exited nor signalled.

The console keeps Started and End so callers can format an error line. Exit status only counts when the caller says so. Tests should pin exit codes, signals, early-closed output, and a Stop from inside pump yielding Unknown.